Every tape file in the report should open with a line that names its leader and sync byte for its format: Highspeed (many 55h then 7Fh), Level 2 or Level 1 (many 00h then 5Ah). The caller needs to know when a file has no such header, so it can be reported differently. The report also still records where each listing line's report lines start and stop, and nothing needs that record any more.

ReportWriter already tracks the current format in m_format. SetFormat stores it and also copies it into the current file's record. What is missing is a single place that turns that format into the header line. I'll put it on ReportWriter as a function that adds the line through AddReportLine, so the line counts and widestLine stay correct. It returns false and adds nothing for any format it has no header text for. That way a tape file found without a leader gets no made-up header, and the caller can tell the difference. Level 2 and Level 1 share the same leader and sync-byte text, but the line still names which level it is.

BeginListingLine and EndListingLine, along with the ListingLine struct and the listing vector in TapeFileReport, only marked which report lines belonged to each program line. They appear to have no remaining users, so I'm removing them and their declarations. Callers that wrote the header text themselves probably need to switch to the new function, and I still need to check them. A test should pin the exact text for each of the three formats, the false return with no added line for any other format, and that the line counts go up by one.